The tray's notices for a missing or unavailable sync folder, and for deletions waiting for confirmation, stay up long after the engine has stopped reporting the condition. They clear only when a transfer starts or the engine sends a "folder back" notice. A user who plugs the drive back in, or who resolves held deletions, keeps seeing a stale tooltip and menu item. The tray should follow what the engine currently holds and drop each notice once the condition ends. This has to work in every state, not only while syncing. The usage item also blocks the UI while the quota is fetched; it should be able to fill in when the answer arrives later.

Right now `onTrayProgress` returns at once unless `isSyncingState` is true. The only paths that drop a notice are `onTrayStatus` entering a syncing state, which erases `kNoticeFolderUnavailable`, and `onNotice(200)`, which erases only that same code. Nothing ever clears `kNoticeFolderMissing` or `kNoticeDeletionsHeld` once the underlying condition goes away. The presenter has no way of asking the engine what it currently holds.

I'm adding a `readHolds` hook to `TrayPresenter::Hooks`. It returns false when no sync is running, and otherwise fills in folder-unavailable and held-deletion count; the desktop backs it with `varnelo_get_sync_holds2`. `onTrayProgress` polls it before the syncing check, so it runs in any state. It has its own `lastHoldsMs_` timestamp and the same `>= 2001` ms spacing as the progress line, but independent of that line's timer.

When the folder is available, the tick clears both folder notices. When the held count is zero, it clears the deletions notice. If the hook returns false, nothing changes, because "no sync running" tells us nothing either way. For consistency with that, a syncing state and code 200 should now also erase `kNoticeFolderMissing`.

I prefer polling on the existing progress tick to waiting for more engine notices. The engine already exposes a snapshot call, and the tick already throttles. Adding new "condition ended" codes would also need changes in the engine.

For quota, `fetchQuota` now returns a `QuotaFetch` of Fetched, Failed or Pending instead of a bool. When the result is Pending, `showUsage` marks `usageShown_` and returns. The answer then arrives via `model.setQuota` and `refreshUsage`, so the desktop can fetch on a thread without blocking. `refreshUsage` must not reshow the item after the state has hidden it; I expect state 16 to hide it.

The Hooks aggregate gains a trailing member, so the positional initializers in these tests get an explicit `nullptr`. That keeps them warning-free and readable.

For tests, I want a standalone case with a controllable clock and a `readHolds` lambda. The first tick should keep the missing-folder notice while the engine still reports the folder unavailable. After the flag flips, a tick 1000 ms later is too soon and must leave the notice. A tick at 2001 ms should clear it, while the deletions notice and its tooltip line "有删除操作等待您确认" stay. Setting held to zero then clears the held item, and the tooltip returns to "同步完成".

The fixture case checks that without the hook, a progress tick leaves the held item alone. A pending fetch should show nothing until the usage item gets filled after `setQuota` and `refreshUsage` ("已使用10.00GB容量中的2.00GB(20.0%)"). After `onTrayStatus(16)`, `refreshUsage` should leave it hidden.